Three of the settings-file program tests end the same way. Each waits for the job, expects exit code 0 (printing the program's error output otherwise), expects task.xml to hold a task document, and then walks every settings file the job writes, tracing each by name. That block is copied into every test, so the checks that make each test different are buried under it. A fourth test could also easily leave one of the shared checks out. I want the common ending written once, so each test states only what it checks for each written file.

Today `ASiblingsLinesComeBackAsTheyWere`, `ALinkedSettingsFileIsWrittenThroughItsLink` and `NothingButTheProgramsOwnFilesIsRemoved` each end with the same block. It is `EXPECT_EQ(program.finish(), 0)` with `program.err()` streamed in, then `isTaskDocument` on the home's task.xml, then a loop over `settingsFiles(program.home())` that skips files whose `written` flag is false and opens a `SCOPED_TRACE(file.name)` for the rest. Only the loop body differs. The two tests that run several programs wrap all of this in a per-case `SCOPED_TRACE(cases[i].name)`.

I'll put the shared part in one helper next to `startJob`, because that is where a job begins, so ending it there reads naturally. The per-file part comes in as a callable taking a `const SettingsPath &`. I considered a helper that only finishes the job and checks the task, handing back the written files. That leaves the loop, the skip and the per-file trace copied in every test, and those are exactly what a new test might get subtly wrong. A callback keeps the trace wrapped around each check, so a failure still names its file. I'll use `std::function` rather than a template, which is plenty for test code. I still need to look at whether `<functional>` is already included or comes in through another header.

The lambdas capture by reference. The sibling test needs its `kept` map, the linked test needs `home`, and the removal test needs `program` and `cases[i]`. In the linked test I'll take `home` from `programs[i]->home()` before the call, since the lambda uses it to build the target path under "dotfiles/". The `cases[i].name` traces stay outside the call, so they still enclose everything the helper reports.

Two control-flow details change meaning inside a lambda, and I have to handle both. The removal test skips files that are not an "Export Conversion" file with `continue`. In the lambda that must become `return`, which still moves on to the next file. The sibling test uses `ASSERT_FALSE(kept[file.path].isEmpty())`. In the test body, a failed assertion returned from the whole test and left the remaining files unchecked. Inside the lambda it returns only from the callback, so the other written files are still checked. That reports more on failure and never less, so I'm fine with it. The helper keeps `EXPECT_EQ`, not `ASSERT_EQ`, for the exit code, so a failing exit still lets the task and per-file checks run, as now.

Nothing else in these tests needs to move. `startJob`, the setup lambdas and the per-case loops stay as they are. The checks inside each body stay the same, apart from the `continue` that becomes `return`. The removal test still declares its own `program` reference because its body reads `program.err()`. The linked test no longer needs one.

This is a restructuring, so the tests are the proof. All three should pass with the same expectations as before. I also want to convince myself the helper does not quietly weaken them. Breaking the task check or the exit code should still fail every test, and unwritten files should still be skipped. The helper's comment should say what it waits for and checks, so that someone writing the next test reaches for it rather than copying the loop again.